When building a program chain table for a DVD IFO goes wrong, the user gets only "Assertion failure": no table, no index, no count. Bad inputs are hard to diagnose from that. Examples are too many cells, an out-of-range palette entry, a command index past the table, or a cell number beyond the cell count. Every failed precondition in the PGC code should say which structure it concerns (PGC, PGC_CMDT, C_PBIT, C_POSIT, program map) and which values were at fault. All field writes should still be bounds-checked, and the bytes written must stay the same.

Today every precondition in TPGC_Table throws AssertionError("Assertion failure"). This covers Build, SetPaletteColour, CommandOffset, SetProgramEntryCell, SetCellPlayback and SetCellPosition. The message carries nothing, so a failure deep inside IFO authoring tells the user neither which table rejected the input nor why. The field writes go through the base-class SetByte, SetWord, SetDWord and SetBytes helpers. Each of those calls CheckRange and fails the same anonymous way. The base class is moving to a single Fields() writer, and CheckRange and Resize now report through PartName(). This file has to follow, or it will not build against the new base.

For the checks I will use KAVORI_CHECK with a structure label and the offending values as name/value pairs. In Build I fold the first group of conditions into programs >= 0 && programs <= cells && cells <= 255. That chain implies cells >= 0 and programs <= 255, so it accepts exactly what the old negated disjunction accepted. The command-count condition keeps its form: each count must be non-negative and the sum at most 255. I split Build's check in two so a bad program/cell count is labelled as the PGC and a bad command split as PGC_CMDT. Each check reports the relevant inputs.

CommandOffset needs care. The second condition indexes counts[kind], so kind >= 0 && kind <= 2 must come first and short-circuit, as it did before. That same check also reports pre, post and cell, which makes an index past the end obvious. The zero-offset case gets its own check with kind and index. SetProgramEntryCell reports the offset, program and Programs(). The two cell setters report the index and Cells().

For writes I switch to Fields().put8/put16/put32/putBytes. I could keep a private copy of the old setters here. That would leave two ways of writing fields, though, and the writer already bounds-checks against Capacity(). In SetCellPosition I take one ByteWriter for the three stores rather than rebuilding it per field. I also replace the bare +2 and +3 with named offsets kCposVobId, kCposReserved and kCposCellId, mirroring the cell address table's entry constants. Those names need defining in the header at 0, 2 and 3, so the layout is unchanged. SetTimeCode already goes through Fields in the base class, so SetCellPlayback needs nothing extra for it.

Reads through GetWord stay as they are. CheckRange(0, pos) in Build still guards the fill. Build resizes before writing its header, so the writer sees the right capacity. Other parts, and the IFO writer that still calls SetDWord/SetWord on the IFO, move in step. Any remaining callers of the removed setters need a look so none are missed. One open point: the writer's own range failures carry only the generic "IFO table" label. That is probably acceptable, since the structural checks above fire first for bad indices.

A test should pin down several things. Build with cells above 255, with programs greater than cells, or with a command sum above 255 must fail with a message naming the structure and the values. CommandOffset with kind 3 must fail cleanly and must not read counts out of bounds. SetPaletteColour(16) must fail, as must SetCellPosition at Cells(). The success path also needs covering: a built PGC must be byte-for-byte identical to before. That covers the header counts and offsets, the command header, the default pre-command, the cell playback entry and the vobId/reserved/cellId layout of a cell position entry.